The source list allows only one song to be selected at a time. That makes it impossible to act on several songs at once, for example pasting copied settings onto a group or making several songs follow the panel's settings again. Users should be able to select several rows with Ctrl and Shift, as in other lists.

Today TSourceListView sets SingleSelection, so a click or a keyboard move always replaces the selection. Switching it to ExtendedSelection gives Ctrl and Shift the usual behaviour. The panel will then read every selected row for its new per-song menu, which enables or disables actions according to the rows chosen. One side effect concerns me. When the program itself sets the current index, for example after adding or removing songs, QAbstractItemView asks selectionCommand with no event. In extended mode the default implementation probably falls back to the keyboard modifiers the application last saw. A stale Ctrl or Shift could then turn a program-driven move into an added or extended selection.

I will override selectionCommand so that a valid index with no event always gets ClearAndSelect on the whole row. Every other case still goes to QTreeView. I don't want to track modifiers or reset the selection by hand at each call site, because the override covers all of them at once. The class comment must now describe the new selection behaviour. A test should hold Ctrl down, set the current index from code, and confirm that exactly one row ends up selected. It should also confirm that a Ctrl-click still adds a row to the selection.